The client's HTTPS path has no tests against a real TLS server. Certificate handling can break without notice: the error reported when a certificate is refused, the prompt flow where the user accepts one problem and the next send reports the next one, the rule that accepting one certificate must not accept a different one with the same name, and sending a client certificate from a PEM or password-less PKCS#12 file. Tests should cover these end to end on loopback. Separately, a body that stops arriving partway should end with the same time-out error as a silent server.

Today the loopback server these tests run against speaks plain HTTP only. The TLS side of the client (verifying the server certificate, honouring the security flags the error prompt sets, and presenting a client certificate) runs only against real servers. The HTTP tests cover failures such as a stalled server that never answers, but not a server that sends headers and part of the body and then goes quiet. That case should hit the shortened receive time-out while reading and come back as kNetErrorTimeout, so I add it to the failure table next to "stalled".

For TLS I give the loopback server an optional identity built from a generated certificate, plus a flag that makes it ask for a client certificate. Its connections then go through OpenSSL instead of raw recv and send, and it records the common name of any client certificate it receives on the request. Generating certificates per test lets me vary the name and validity window. A mocked verification layer would not exercise the handshake or the verify callback where the decisions are made.

Writing the cases shows what the verifier has to do. A refused certificate should report one problem at a time, in the order a user meets them: who issued it (kNetErrorInvalidCa), then when it is valid (kNetErrorCertDateInvalid), then whom it is for (kNetErrorCertCnInvalid). Revocation comes before all of these. After each refusal the test reads kNetOptionSecurityFlags, checks that kNetSecurityFlagSecure is set, ORs in the matching ignore flag and sends again. The verify callback currently accepts only if a single pin for that fingerprint covers every problem, and it returns early when nothing is pinned. Accepting the CA problem and then the name problem on separate prompts probably never adds up to acceptance. So I collect what is left uncovered across all pins with the same fingerprint, and the choice of which error to report moves into one function that follows that order.

The three certificate cases are self-signed, issued for "other.example" while the client connects to 127.0.0.1, and expired (valid from -30 to -1). After each refusal the test checks that kNetOptionSecurityCertificate describes the server's certificate with "CN = " and its name. Once every problem is accepted, the request must succeed with 207 and the body. A second test pins acceptance to the certificate itself and not to the host. The server answers with "Connection: close" so that every send does a new handshake. Then UseTls swaps in a second certificate with the same name, and that certificate must be refused again until it too is accepted.

For client certificates the server asks for one and accepts any. After the CA problem is accepted, the client must fail with kNetErrorClientAuthCertNeeded. The test then writes a file and passes its path through kNetOptionClientCertContext, and the retry must succeed, with the server recording "vodarezazuv-client". I try a PEM file holding both certificate and key, and a PKCS#12 bundle built with an empty password. The PKCS#12 is made with OpenSSL inside the test, so it needs the pem and pkcs12 headers and the shared certificate helper.

Edge cases to watch: the server's TLS context must be set before connections are accepted, and UseTls affects only later connections. That is why the swap test forces a new connection for each send. The client-certificate loop reuses one server, and each case gets a fresh request, so earlier acceptances are not carried over on the request's own flags. Whether pins persist at session level still needs a look.